A hub query becomes "complete" as soon as the number of items it has received equals the number the library announced. Items of a message arrive one at a time, and nothing marks the end of a message. So a reader that checks between two items can see a message that carries more items than announced as complete partway through, and it gets a wrong, truncated list. A query should count as complete only when the announced number has arrived and no further item of that message follows.

Right now stateLocked marks a query Complete once answered_ is set and items_.size() equals expected_. itemCallback runs on the receiver thread and appends items one at a time. The state is decided lazily by whichever reader asks, so a check that happens between the third and fourth item of a four-item message, when three were announced, freezes final_ as Complete. That snapshot is too early. The fourth item should have shown the answer doesn't match the request, and because final_ has already left Running, itemCallback drops that item.

There is no end-of-message signal to hook into, so I'm using quiet time. itemCallback records lastItem_ every time it appends. Completion then needs the count to match and at least kQuietAfterLastItem (100 ms) to have passed since the last item. When items_ is empty, that is, zero were announced, no item could be pending, so it completes right away. If an extra item arrives during the quiet window, the count passes expected_, the query is never Complete, and it later ends as GivenUp when the time limit hits or the logon ends. The doc comment on State::Complete needs to say this as well.

The test runs with the simulator withholding hub items and feeds items directly through itemCallback. With three announced, it checks the state after the third item and expects Running. With a fourth item, it waits past twice the quiet time and still expects Running, then expects GivenUp after logonEnded. With exactly three, waitFor should eventually report Complete with three items.